Record counts read from a level block are checked only against the bytes left in the block. They are never checked against how many items the receiving list can hold. On some builds a count could pass the byte check and still exceed the list's max_size() when the list is sized. Counts should be rejected in either case, everywhere counts are read, so that a damaged count never drives an allocation.

In readRecords, each count is read with buffer.get and compared against buffer.remaining() divided by the record size. Then quarks or links are resized to that count. The level reader's readCount helper does the same byte check and reports a reason through fail. Neither checks the count against the vector's max_size(). A uint32_t count that fits in the remaining bytes can probably still exceed what a narrower build's vector can hold. Resizing past that limit is exactly what the checks exist to prevent.

I want one shared routine that both readers use. It should take the buffer, the record size and the list's limit, and return which way the count failed: missing, past the block, or past the container. That way the level reader can keep its distinct messages, and readRecords only needs to test for the fitting case. Each call site passes its own list's max_size(): quarks, links, ids, polygons, and the generic readList. The header comment describing the checks needs updating as well. Tests should cover four cases: a count one record past the remaining bytes, a count whose limit is smaller than the count, a truncated count, and an exact-fit count that must be accepted.